The command-line tests leave much of the list options unchecked. Only some of the `/sort`, `/time`, `/format` and `/mode` choices are tested, and mixed-case values are not. Nothing pins down how bad arguments are refused. When several items are dropped on the program's icon, nothing checks which folder the window opens.

We want tests that cover every choice and the exact refusal for each kind of mistake. A refusal should name the first fault, with the flag as the user typed it and its value. The window should open the first folder that really exists, with its casing as on disk.

Today `SavedValues` builds its base from `StartOptionValues` at a fixed moment. It pulls in the test-times support only for that. The cases I am adding need a base where no list has a choice made, so each expected value is set in the case itself. A plain `OptionValues` with the attribute options turned on does that. The time helper can go, and the folder helper comes in for the drop test.

For the list flags, the table covers only `/sort ext` and `/sort accessed`, one `/time` case and the `/format` inventory/csv pair. I want every sort word pinned to its index: none 0, name 1, ext 2, size 3, created 4, modified 5, accessed 6. Any reordering of the choice list would then break a test rather than a user's script. For `/format` and `/mode` I want both lower-case and mixed-case values ("Html", "FILES"), so matching is shown to ignore case. "both" should map to `SaveMode` 2, and "txt" and "Html" to formats 0 and 2. For `/time`, "modified" selects 1 and "accessed" selects 3. A lone `/to` should set only `ClsDate2`, so the two date ends are shown to be independent.

Refusals get their own test, driven by a table of arguments, the expected `ArgumentError` and the argument and value it reports. `/list` with no folder is `NoListFolder`, even when another flag comes first. An unknown flag is reported as typed ("/Bogus", not lower-cased). It must win over a later `/format` that lacks its value, because only the first fault counts. `/format` at the end is `MissingValue`. `/sort date` is `BadChoice`, and its `Choices` text should list the words in index order, joined by bars, so the user sees what is allowed.

The edge cases are where I want exact bounds. `/depth 0` is refused, and so is "0099", though 99 itself is a valid depth elsewhere in the table. Padded numbers are not taken. `/readers 65` is refused and 64 is accepted and stored, which fixes the upper limit from both sides. "1.5MB" and a bare "KB" are `BadSize`. "2024-02-30" is refused as a date that does not exist, and "2024-2-01" as a badly written one.

The drop case needs real files on disk, so it uses `TestFolder`. Given a missing path, a file, then the folder named in the wrong case, then another folder, the command should be `Window` and open the first existing folder. Its spelling should come from disk with a trailing backslash, so `first + L"\\"` and not "FIRST". A single file alone should give an empty folder. Whether `ParseCommandLine` already resolves the on-disk casing and skips files still needs a look. If it does not, that is the code to change alongside.

Other work is going in at the same time, such as handing a folder to a window that is already running, and an inventory stopped midway leaving empty sums. These tests stay on parsing. They compare whole `OptionValues` through `ApplyListFlags`, so any stray side effect of a flag shows up too. They compare the error kind, argument and value as one tuple, printing the arguments on failure so a broken case is easy to find.